The parameter-file code passes the shop's settings around as loose pieces. The reader fills a bag of optional values and applies its own fallback defaults ("", "", 100, 20) to any that are empty. The writer and the text builder take seven or eight separate arguments, with the window position passed by reference. The start-up code copies every field in and out, and the start values end up defined in more than one place. I want one settings value that carries its own start values and is read and saved whole. A missing section should simply keep what the value already holds.

Today ReadParam takes a Params struct whose fields are all std::optional. For each text section it overwrites the target when the section is found. When the section is missing and the optional is empty, it falls back to "", and the number sections fall back to 100 and 20. The [StartPos] values are only touched when that section parses. nFrameState is kept as a double. paramText takes cBuffer, cPath, nSlow, nFast, posX, posY and a frame state as separate arguments. SaveParam takes those same pieces, with posX and posY as double references, so it can store the window's position when the window is in its normal state. The start-up code builds a Params from its own variables, calls ReadParam, unwraps every optional back out, and casts the frame state to int.

The problem is that "the value a setting has before the file is read" lives in two places: the caller's variables and the fallbacks inside ReadParam. These can drift apart. ReadParam's fast-time fallback is 20, while the start value I want is 10. The optionals also carry no meaning anymore, because the caller always fills them. I'll replace Params with a plain Settings struct whose members have default initialisers: the CodeSpec hint text, the data path, nSlow 100, nFast 10, position 0,0, and nFrameState 3 as an int. ReadParam then only overlays what it finds. Each present section assigns its value, and a missing one leaves the member alone. The in-function fallback lambdas go away. I'm not keeping optionals with a separate defaults table, because a struct with initialisers already is that table, and it copies cleanly.

paramText becomes paramText(const Settings&, int frameState). The frame state stays a separate argument on purpose, because what gets written is the check box's choice (2 if ticked, else 3), not settings.nFrameState. I'll say that in the header comment. Its local lambda parameter is currently named s, so I'll rename it to avoid shadowing the new settings parameter. SaveParam takes Settings& so it can still write posX and posY back when window.frameState() is 3. It leaves nFrameState alone. The fourteen lines and their CR LF endings stay the same, as do the atomic write and the messages.

There are a few edge cases to watch. The [StartPos] frame value is now stored as int(numberAt(...)), or 0 when the end comes before the second comma. Before, it was a double that the caller truncated, so the result is the same. A missing or unreadable file still counts as empty text, so every member keeps its start value. The position guard, which requires nComma1 > 1 and nComma2 > 3 before posX and posY are assigned, is unchanged.

Other files move with this. The header loses <optional> and gains the struct and the new signatures. Program::start should start from a default Settings, put the centred position into posX and posY, call ReadParam, and then check the start position against the screen. The main window's WindowQuery implementation needs to live wherever SaveParam is called. Program's member variables for these settings probably collapse into a single Settings member. That still needs a look wherever the old fields are read.

For tests, I'll add a small helper that builds a Settings from explicit values. The save test should check that the file matches the fourteen lines byte for byte, and that posX and posY take the fake window's position (212, 184). It should also check that nFrameState stays 3, since the check box state is written to the file but not kept in the settings. Read tests should pin down that a missing section leaves a preset member untouched, rather than resetting it to some default.